korvenal-report and korvenal-import each parse their own command line and handle --help, --version, usage errors and failure messages in their own way. These should behave the same for every tool. The report tool should take its arguments the way the shared program shell provides them. A summary that cannot be written should fail with a message, not silently.

Today the report header declares a Request enum with Help, Version and UsageError beside Report. parseArguments takes the raw argument vector and splits out "--help", "--version", the value options (after '=' or as the next argument) and "--" itself. The run code switches on Help and Version, and it keeps its own Program name, a fail helper and a block size for the console summary. The import tool does much the same with its own copy. That duplication is the cause: the two tools can drift apart in how they treat options, exit codes and unknown options.

I'll drop Help and Version from Request and have parseArguments take a CommandLine from runtime/program.h. It then only reads the uncertainty options, --out and the table paths. I'll also expose programInfo() so the shell knows the tool's name, options and texts. applyOption then sees the full option name, for example "--copies", so its error text uses it directly. fail goes through failWith, OutputFiles becomes OutputSet, and the summary is written through shared standard-output blocks. Tests should pin down several things: that "--copies 400" and "--copies=400" still parse; that "--" lets a table path begin with '-'; that several tables are accepted only with --out; the usage error texts; and that a failed summary write exits nonzero with a message. The import header follows the same shape.